Several dictionary classes save themselves the same way. Each one checks the filename, serializes into a byte vector, treats running out of memory as a failed save, then writes the file atomically. This logic is copied into each Save. I want a single shared helper so the classes cannot drift apart and new formats get the same behaviour.

Today CTrie::Save, CWordList::Save and CIDMaps::Save each repeat the same steps. They reject a null filename, call Serialize() inside a try that turns std::bad_alloc into a false return, and pass the vector to WriteFileAtomic. I'll put a template next to the WriteFileAtomic declaration in this header. It takes the path and any callable that returns a std::vector<unsigned char>, so each caller just passes a lambda wrapping its own Serialize. A plain function pointer wouldn't fit, because Serialize is a member function. The header then needs <new> for std::bad_alloc.

The order of checks matters. A null path returns false before serialize is ever called, so no memory is wasted on a save that cannot happen. Caller-specific preconditions stay at the call site, such as CTrie refusing to save when m_nItemCount is zero. CIDMaps still maps the result to 1 or 0. Tests should cover three things: a null path returns false and the serializer is never invoked; a serializer that throws bad_alloc returns false and leaves the target file untouched; and a normal save writes exactly the serialized bytes.